Windows reach past the equalizer controller to drive the raw link directly, for example to route a link reply kind to their own sink. The controller should be the only path a window uses to talk to the unit, so the link can change without touching every window.

Right now CSceneWnd calls controller_.Device().SetTarget(link::Target::Scene, ...) twice. In OnLoaded it points scene replies at linkSink_. In Detach it passes nullptr before port_ and linkSink_ are reset. The main, memory, noise and upgrade windows reach into Device() the same way: SetTarget, IsConnected, DisableCmdQueue, and building an UpdateJob straight from the link. That ties every window to the link's API. I want Device() kept only for the command line's own programs and tests. So the controller gets a narrow surface: Attach, IsConnected, HoldQueueForUpgrade, and upgrade runs built from the controller itself.

The scene window's part is a pure rename to controller_.Attach with the same target and sink. The ordering stays the same: the sink is detached before the objects it points to go away. UpdateJob probably has to change to take the controller. A test should pin that Attach with a sink delivers scene replies, and that attaching nullptr stops delivery before teardown.